Writing a small file in full, safely, is done by hand in several places, and each copy differs. The result file written when a termination signal arrives is one of them. It writes its bytes with a single call and treats a short write as failure instead of finishing it. It ignores whether the flush to disk succeeded. It builds its temporary name by hand. I want every "write this whole file durably" need in the program to use one shared facility in the platform drive layer, so that this file, the configuration, the FTP log, downloads and unzip all behave the same way on partial writes, flushing and temporary names.

This file writes the program's result in two situations. In the normal path, EscribeResultado calls EscribeArchivoEntero from the common layer. At signal time, AlTerminar opens a pre-copied temporary path and calls ::write once. If the length is nonzero and that write comes back short, the code counts it as a failure. It calls ::fsync and throws the return value away. It renames only if close succeeded and the write was whole. FallaAnteSenales builds the temporary name piecewise, as a dot, kArchivoResultado, the pid and ".senal.tmp", to avoid a GCC 12 -Wrestrict false positive. Other files carry their own versions of the same loops and naming.

The fix is to point this file at the drive layer's whole-file helpers and stop using common/archivo_entero.h. The normal write goes through the drive layer's whole-file writer. The signal path uses the write-all-and-sync helper that returns an errno, treating 0 as success. The temporary name comes from a helper that places it beside the target with the ".senal.tmp" suffix. FallaArchivo probably came in through the old header, so I define it here: it throws drive::FileError with a generic_category code and the path.

The signal path is the delicate part. The write-and-sync helper is called inside a signal handler, so I still need to check that it only loops on write and fsync and never allocates or throws. It must also keep the old rule that empty content counts as a whole write. The temporary name is still computed in FallaAnteSenales and copied into falla before any signal, which is correct. I should confirm the helper still makes the name unique per process, as the pid did, so two programs sharing the folder don't collide. The ENAMETOOLONG check against sizeof falla.bytes and the Copia calls stay as they are.

Tests should check several cases. A normal EscribeResultado produces exactly the expected bytes. A signal delivered after FallaAnteSenales leaves the failure content at the result path and no temporary behind. A failed write or close does not rename. Empty content is handled as success. An oversized path or content still raises the file error with ENAMETOOLONG.